The X presenter builds and clips rectangles against the canvas by hand in several places. It spells out the full-canvas rectangle twice, clamps each damage rectangle with its own max/min calls, and works out the valid rows for a vertical move with a longer max/min expression. These copies can quietly drift apart. One of them also decides whether a present covered the whole canvas. I want the presenter to express this clipping and full-canvas logic in one consistent, shared way, with no change in what gets drawn or copied.

Right now `present(const Canvas&)` builds `PixelRect{0, 0, canvas.width, canvas.height}` inline. The rect-span overload clamps each rect to x in [0, width] and y in [0, height] with separate std::max/std::min calls, and then builds the same full rectangle again to test whether the single clipped rect equals the whole canvas. `move` clamps x the same way, but for y it takes max of y0, 0 and dy and min of y1, height and height+dy. That keeps only the rows where both the destination y and the source y - dy are on the canvas. If one of these expressions gets edited and the others do not, `whole_owed_` handling and the copy bounds could disagree.

I want the full rectangle to come from the canvas, as `canvas.whole()`. Clipping becomes an intersection on the rect, `r.cut_to(canvas.whole())`. The move case becomes a helper, `moved_part(r, dy, canvas)`. I keep the move case as a named helper rather than inlining it as two intersections, because the source/destination reasoning deserves one place with a clear name. These helpers probably live beside `PixelRect` and `Canvas`, so I still need to check those headers and add them there. `cut_to` must keep the same semantics as the current clamp. That includes producing something `empty()` reports as empty when a rect lies fully off-canvas, so the `if (!c.empty())` and `continue` paths still fire.

Tests should pin down the edge cases. Rects partly or fully outside the canvas must clip to what the old max/min produced. Positive and negative dy in `moved_part` must keep only rows valid on both ends, and a |dy| at least the height must give an empty result. A single full-canvas present must still be recognised as whole.